The main window forgets itself between sessions. It always opens at its default size and place, so anyone who enlarges it, moves it or maximizes it must do that again every time. The graphs also stay at a fixed 640 x 480 however large the window is. I want the window to reopen at the size, place and state it was closed in. If it was left where no screen now shows it, for example after a monitor is unplugged, it should still open somewhere visible. The graphs should grow with the window. Exports and the build sheet should stay correct.

Today FrmKelvane is built with only a parent and opens at its default geometry. Its pictures are drawn by direct calls on the GraphPicture, such as PicFrequency->pset(100, 100, 4). Those calls paint onto a fixed 640 x 480 surface. That is why the graphs cannot follow the window: nothing records what was drawn, so nothing can draw it again at a new size. The picture side is moving to a recorded drawing, a callback that takes a GraphCanvas and is given through setDrawing. In this test file that means one test changes: the one that marks PicFrequency with a point before an edit. It now sets the point as a drawing, because a bare pset on the picture probably no longer exists. The test's purpose stays the same.

For remembering the window, I store its geometry and maximized state in QSettings when it closes and restore them when it is built. A restored rectangle can be wrong for the current screens. Testing that against real monitors is impractical, so the decision goes in a pure function, placedOnScreen. It takes the frame, the list of screen rectangles and the primary screen, and returns where the frame should go. I can then feed it a made-up layout: a 1920 x 1080 primary with a 1280 x 1024 screen to its right. I prefer this to trusting the window manager to pull a stray window back, because that differs by platform and often does not happen at all.

The rule is as follows. A frame stays where it is if some screen shows at least 100 x 50 pixels of it. Otherwise it keeps its size and is centred on the primary screen, with its top-left corner kept on that screen. The edge cases the data should pin down are these:
- A frame wholly on the primary screen, or wholly on the second screen, is untouched.
- A frame with only a 40 x 30 corner visible moves to (560, 240). A small sliver is not enough to grab the title bar.
- A frame far off at negative coordinates lands in the same centred place.
- A 2000 x 1200 frame is larger than the primary screen. Centring would put its corner at negative coordinates, so it is clamped to (0, 0).

Tests must not read or overwrite the user's real settings, and most tests build FrmKelvane many times. So remembering has to be asked for when the window is built, and a plain FrmKelvane() stays at its default. The test points QSettings::setPath at a QTemporaryDir before building any windows.

The round-trip test checks five things in order:
- With no saved settings, the remembering window opens at the standard size, and its PicFrequency is exactly 640 x 480.
- It is resized and moved by an offset from the available area's top-left, then closed. The next window comes back at exactly that geometry.
- That window is maximized and closed. The next one opens maximized.
- That window is restored to normal, moved about 20000 pixels past the screen's bottom-right, and closed. The last one's frame must intersect the primary screen's available geometry.
- A default window still has the standard size.

Elsewhere, the graph geometry needs a layout that scales with the picture and a 4 : 3 fitted size that is never below 640 x 480. Exports need to keep working, and the build sheet still takes its pictures at 640 x 480. Those changes are checked in their own test files.